The demo server cannot tell a test what a save actually fetched. A test can see what ended up on disk, but not which addresses were asked for, in what form, with what answer, or whether a page was fetched through the other site's name. Tests need an opt-in record of every answer: the status and the raw target as asked, written as it happens so it is complete when the server is stopped. Pages also need a way to name the other site without a scheme, so that protocol-relative addresses to it can be tested.

Today `Configure` sets TCP no-delay and installs a pre-routing handler that stalls the given path or hands the request to the hostile routes. `main` builds one `httplib::Server`, configures it, and when certificate and key are given, configures a second TLS server the same way. Nothing records what was served. Pages can only name the other site as a full origin through "@OTHER_SITE@". That leaves no way to write a protocol-relative reference to it, which is exactly the kind of address whose resolution a save most needs testing on.

I want the logging to be opt-in and simple for a test harness to read. So I am adding an environment variable, LARKSPOOL_DEMO_REQUEST_LOG, next to the existing LARKSPOOL_DEMO_CERT and LARKSPOOL_DEMO_KEY. That keeps the positional arguments as they are. The file is opened in append mode, so a harness can keep one log across several server runs. If it cannot be opened, the server fails with exit code 2, like its other setup failures, rather than silently logging nothing.

httplib's logger callback is the right hook. It runs once per answered request with the final response, so the status is the real one, whether it came from the mount point, a hostile route or the stall handler. Both the plain and the TLS server share one `RequestLog`, and their worker threads run concurrently, so writes go under a mutex. Each line is flushed at once, because a test usually kills the server and then reads the file, and buffered lines would be lost. I log `Req.target` rather than `Req.path` because the target keeps the query and the raw percent-encoding as asked. That raw form is what a test about encoding wants to compare. I fall back to the path only if the target is empty. The log lives in `main` and outlives both servers, so capturing it by reference in the logger lambda is fine. When no log is wanted, no logger is installed at all.

For the host placeholder, the page filling code derives "@OTHER_HOST@" from the other origin by dropping everything up to and including "//". I update the header comments here to describe both the placeholder and the log line format, "STATUS TARGET".

A test should check that, with the variable set, fetching a page with a query produces a line holding the status and the target exactly as sent, and that a 404 is logged with its status. It should also check that requests on the TLS port land in the same file, and that an unwritable log path makes the server exit with code 2. A page using "@OTHER_HOST@" in a protocol-relative address should, once saved, show in the log a fetch from the other name.